Two things go wrong with the picture's state in the editor. A resize, an open or a paste that grows the canvas leaves the restore backup at its old size. Restoring from it then fills the missing area with white, and after a shrink it brings back pixels the canvas had cut off. Second, after New image a turn can put the old block back onto the fresh canvas. The picture has then changed, yet New image, Open and closing do not offer to save it. Both should behave correctly.

Right now Flush goes straight to RestartRecord and the repaint. Nothing there compares the backup in ws_.Img_Copy with the canvas, so it keeps whatever size it had when it was taken. Every operation that changes the canvas size ends in Flush. So the simplest single place to catch all of them, whether resize, open or a growing paste, is the start of Flush, before RestartRecord. Patching each size-changing command separately would risk missing one. I'll add a helper in the anonymous namespace. If the backup is null or already matches, it does nothing. Otherwise it builds an RGB32 image of the canvas size filled with white and copies the overlapping rows scanline by scanline, converting the old backup to RGB32 first so the QRgb copies are valid. Width and height are each clamped with std::min, which needs <algorithm>.

For Turn, TurnBlock can draw a block onto a canvas that New image left untouched in every other way, and ImageChanged stays false. I'll take a copy of the canvas before turning and compare afterwards, marking ImageChanged only if the turn succeeded and the pixels differ. That copy costs something, so I take it only when ImageChanged is currently false. Once the flag is set, there is nothing to learn. A no-op turn, or one that redraws identical pixels, leaves the flag alone.

Tests should cover several cases. A grow followed by a restore should give white only in the new area. A shrink followed by a grow should not bring back the cut pixels. A turn after New image should set the changed flag. A turn that leaves the pixels the same should not set it.